The command-line tools disagree on how they report being called wrongly. mlsplit, mlsel, kcv_run and sltest print terse or differing usage text and exit with status 1. A bad invocation should produce a clear "Usage: …" line and a distinct exit status of 2. When mlsplit gets both -folds and -test, it should say specifically that only one is expected. No output file should be left behind when a call is refused.

Today mlsplit answers a missing -folds/-test, and also getting both of them, with the same text containing "mlsplit [-random]" and status 1. The user can't tell which mistake they made. Status 1 also blurs usage errors with other failures. The other tools behave the same way. They print bare lines like "multi-label problem parameters output" and exit 1. I'm standardising on status 2 and a message that starts with "Usage: <tool>", so that scripts and users can recognise a calling mistake. Both flags together gets its own message, "mlsplit: one of -folds and -test expected", instead of the generic usage.

In the RefusalsLeaveNoFileBehind table I'm updating the first two cases to status 2 and the new texts. The range checks on -folds and -test keep status 6 and their messages. The same test still needs to prove that refused calls write no "out" file. mlsel's tests should also cover too many arguments, not just too few.